The notebooks GUI benchmark reports the longest stall while scrolling a big notebook, but it gives only the CPU time inside that one stall. It cannot tell whether any single event was itself expensive, or whether a long stall was just the GUI thread waiting for a core. Unless the per-event trace is switched on through an environment variable, nothing about event cost is recorded. The scrolling lines should also report the CPU time of the costliest event. The typing part should measure, for comparison, a keystroke in the notebook's name, with and without a search text. A name keystroke makes the list be read again.

Today TimedApplication::notify does nothing beyond forwarding unless KORVANE_NOTEBOOKS_BENCH_EVENTS is set. When it is set, it names every delivery, times its CPU with threadCpuMs, and at depth 0 prints the nested log if the top event cost over 10 ms. The scrolling part prints longestStallWithCpu's longest gap and the CPU in it, but not per-event cost. So a 100-ms-budget overrun can't be attributed to a costly event versus scheduler starvation without rerunning with the env var and reading a trace.

I want timing always on, with the printing kept optional. notify will measure CPU for every GUI-thread delivery and, at depth 0, fold it into a running maximum, costliest_. A takeCostliest() accessor returns that maximum and resets it with std::exchange. The scrolling routine calls it once before the stall measurement to clear earlier noise and once after to report. I considered asking longestStallWithCpu to collect this, but only the application object sees every delivery, so that object is where the maximum belongs. Only top-level deliveries are counted, because nested ones are already contained in their parent's time.

Making timing unconditional raises edge cases. notify can run on other threads, and threadCpuMs measures the calling thread. Also, depth_ and log_ are unsynchronized. So I forward non-GUI-thread events untouched by comparing QThread::currentThread() with thread(). The receiver's name must still be built before delivery, since the event may delete the receiver. Building strings for every event would be wasteful, so the log entry is made only when printed_ is set. I'll replace the tuple with a small Delivery struct for readability, which swaps the <tuple> include for <utility>.

For typing, I'm adding typeIntoName, which focuses editor()->titleField(), moves the cursor to the end and types letters, timing each keystroke until the title field repaints. Unlike a row keystroke, a name change reorders or re-reads the list, so it is the contrast case. I report it parenthesized: once while the search narrows the list, and once after the search text is cleared. A settle() runs between those, so the cleared search has been applied before the second run.

settle() itself needs a fix. Outside exec(), processEvents never handles DeferredDelete. Editors closed earlier would then linger and keep observing the store, inflating later measurements. I'll add sendPostedEvents(nullptr, QEvent::DeferredDelete) each round. Finally, the bench's notebooks_ member is unused, so it and its initializer go. The constructor still uses the notebooks parameter to find the big notebook.

To check: the scrolling line should print a costliest-event figure no larger than plausible per-step cost. With the env var unset, no trace should print, yet the figure should still be nonzero. With it set, traces should look as before. The two name-keystroke reports should appear, and the search-narrowed one should likely be cheaper. A run should also confirm that stray editors no longer accumulate after settle(). The header comment should be updated to describe both new measurements.